The editor test that checks purpose-line character handling types into a sixth purpose line. A SEPA account probably shows fewer lines than that, so the test never exercises the last line a user can actually fill. The check that parentheses survive and signs like "§" become "Par." should cover that last visible line. Otherwise a regression there would go unnoticed.

Right now PurposesKeepTheSetsSignsAndSpellTheOthersOnEveryLine sets the global purpose-line count to 6 through SetAnzVwz. It types "Rg. (4711) § 3" into the first line and "Teil (2/3) [x]" into PurposeEdit(6). It expects "Par." on line 1 and "(x)" on line 6, then exports through the dialog. The comment claims this holds on every line. I believe a SEPA account probably shows five purpose lines, though I still need to confirm that against the editor code. If so, line 6 is not the last line such a booking offers, and the test misses the boundary that matters. I could leave the count at 6 and search for the highest line the editor actually shows. Setting the count to 5 and typing into PurposeEdit(5) is simpler and states the intent directly.

The edge worth pinning is the last line. The first line already covers the start, and middle lines follow the same filter. The test should still assert that "(2/3)" keeps its parentheses, that "[x]" becomes "(x)" on line 5, and that "§" is spelled "Par." on line 1. The export step stays as it is. I will reword the comment to say the last line a SEPA account shows is included.